The browse window is tied to the whole main record window. It reaches into that window's bookmark state, busy pointer and buttons to perform a jump when a grid row is double-clicked. The browse window should depend only on the few things it actually asks of the main window, and the record editor should own the logic of moving to a chosen record. That keeps the two windows separable and testable.

Today FrmBrowse holds an FrmMain& and includes the FrmMain header. On a double-click it calls offerToSaveEdit, sets the busy pointer, and picks GetTempDBdata or GetMainTableData by search mode. GetMainTableData saves ReturnBookmark and SavedBookmark and enables CmdBookmark; the double-click handler then calls DisplayRecord. recordGone reports a deleted row and falls back to moveFirst. All of this is main-window knowledge living in the browse window. It also needs FrmMain's internals to be reachable from FrmBrowse. The browse window uses only four things: the parent window for its geometry, offerToSaveEdit, readViewAgain, and a way to show a chosen row. I am putting those behind a small MainRequests interface that FrmMain inherits alongside QMainWindow. mainWindow returns *this, so the parent and the placement over the main window stay as they are.

The jump becomes goToRecord on FrmMain. It keeps the same rules: bookmarks are saved only outside search mode, and SavedBookmark is set only on the first of a run of jumps. A missing bookmark is skipped when nothing was shown before. A failed setBookmark shows "Something went wrong with the search!" and moves first, tolerating an empty catalogue. CmdBookmark is enabled only outside search mode. The deferred readViewAgain timer now has the browse window as its context instead of the main window. A test should pin down the bookmark handling across repeated jumps, the deleted-row fallback, and that search mode never touches the main bookmarks.